Solver options and solver caches live in process-wide state today. The program, the tests and the benchmarks all switch them through a global setter and then have to remember to put the defaults back afterwards. Two runs in one process could therefore leak settings or cache entries into each other. Each run should carry its own solver settings and caches. A benchmark should be able to start a whole run with a chosen solver form, with no global switch involved.

Right now RunVelmo reads VELMO_THREADS and, when it is set, does a read-modify-write on the global solver options with CurrentSolverOptions and SetSolverOptions. It then builds a RunSession with no arguments. The benchmark child RunVelmoWith calls SetSolverOptions before RunVelmo, and the step-threads test resets the options in TearDown. The RESPMULTI and RESPPOINT results are read through a global REHABSTRX. All of this is shared state. It only holds together because every caller cleans up after itself, and the depth caches are shared across runs in the same way.

I'm moving the options into the session. RunSession takes a SolverOptions, and the solver calls get a SolverSession that owns the caches and the result blocks. The global setter and getter then go away entirely. I'm not keeping them as a fallback, because leaving them in would keep the leak possible. RunVelmo gains an overload that takes a SolverOptions. The old signature forwards with default options, so the entry point and its current callers keep their behaviour. VELMO_THREADS still overrides only the thread count, on a local copy, so the caller's options are left as they are.

The header now needs solver_cache.h for SolverOptions, and this file includes solver_session.h in its place. The test that compares thread counts should still pin that every thread count gives the same accumulators as one thread, now with the options passed per session and nothing left to reset. The remaining callers of the removed functions still need a look.